Exact-mode playback in ExactStreamAccess still opens, renders and closes track streams directly through the streamer. That work belongs with the streamer's exact decoder. Exact-mode streams should be opened, rendered and closed there, so that exact playback uses one consistent decode path from start to stop.

Right now ExactStreamAccess::start calls streamer.openNow with the entry id, path, host rate, block size and quality. It records failedEntryId when that returns null. render passes &streamer as the decoder argument to TrackStream::render. In the header, stop calls streamer.closeNow. The streamer now exposes an exact decoder through getExactDecoder(), and exact access should own its stream lifecycle through that object rather than the streamer's own entry points. I'm keeping the class shape and the failure bookkeeping as they are. The only change is to route openNow, closeNow and the render decoder pointer to streamer.getExactDecoder().

All three sites have to move together. A stream opened by the exact decoder but closed or rendered through the streamer would probably mismatch ownership or state, so stop in the header changes too. I still need to check that getExactDecoder() returns a reference with a stable lifetime, since I take its address for render. A test should open an entry in exact mode, render a block, and stop it. It should also check that a failed open still marks failedEntryId so the entry is reported as failed.